The converter's confinement still lets it do several things a document converter has no business doing. It can start new processes, leave its process group or session, clear the signal that kills it with its parent, signal or open a handle on the parent, and change the owner, mode, times, extended attributes or length of a user's file. Older kernels such as Debian 12's make this worse, because Landlock there cannot fence truncation or signals at all. The confined converter should be refused all of these, while threads stay usable by the interpreter. The probe test should prove each refusal, both with all layers and with the system-call filter alone.

Today the confinement test runs the probe twice, once confined and once not. It expects the confined run to succeed at nothing and be refused exactly 13 attempts, and it expects the control run to succeed at those same 13. The filter behind it allows everything by default. It refuses only certain clone flags, clone3 (with ENOSYS) and the terminal-injection ioctls, and it leaves the rest to Landlock. That leaves gaps. Landlock never covers file metadata. It covers truncation only from ABI 3 and signals only from ABI 6, so on a kernel with ABI 2 the converter could still chmod, chown, utimes or setxattr a user's file, truncate it by path, or kill its parent. Nothing stops fork, vfork, a plain clone, setsid, setpgid, or prctl(PR_SET_PDEATHSIG) either, and together these let a child outlive the kill of the group.

I'll close these in the seccomp filter, because it is the one layer that does not depend on the kernel's Landlock ABI. The denied names go through seccomp_syscall_resolve_name. These cover truncate, the chmod, chown and utime families, the xattr setters and removers, kill, tkill, tgkill, the sigqueueinfo calls, pidfd_send_signal, pidfd_open, setsid and setpgid. PR_SET_PDEATHSIG gets refused through an argument match on prctl. Clone is refused when CLONE_THREAD is clear, using a masked compare against zero, so that threads keep working. fchmodat2, setxattrat and removexattrat are too new for the libseccomp table, so on x86-64 I add them by their numbers 452, 463 and 466.

Refusing fork everywhere could break some caller that legitimately needs child processes. So compileFilter takes a newProcesses flag, and the single cached filter becomes two lazily built statics: a strict one by default and a forking one on request. Where prepare picks the filter, it probably has to pass the layer setting through, and that still needs a look. Rebuilding the filter per launch would be simpler, but both filters are fixed, so caching two costs nothing.

The probe gets new attempts: tgkill on the parent, pidfd_open, fork, setsid, setpgid, clearing the death signal, starting a thread, and then chmod to 0644, chown, utimes, setting a "user.vorrel" attribute and truncate on a target file given in VORREL_PROBE_TARGET. setsid has to run in a forked child, because a group leader is refused anyway. That means under confinement the fork already fails, and the fork's errno is reported, which still counts as a refusal. Threads are expected to succeed in both runs, since the interpreter may use them.

In the test, the fixture creates a target with mode 0600 and reads back its contents, mode and attribute. A confined run must leave that state unchanged, with 24 refusals and "start a thread" as the only success. The control must succeed at everything the confined run refused, plus the thread, and must leave the target empty, at mode 420 (octal 0644) and with the attribute "x". The probe signature changes from a bool to a small enum, so that a third mode can exist.

That third mode keeps seccomp and drops Landlock, which is what the TestOverride gains withoutLandlock for. Its test skips when seccomp is missing. It asserts that each of the twelve metadata, signal and process attempts is refused and that the target is untouched. It also checks that reading a home file succeeds, which shows that Landlock really was off and that the filter alone did the refusing. The teardown must unset the new environment variable too.